With options such as --check, --unique, --sort, --exclude or --batch, the command-line join reads every source whole. It holds all the lines and all the output in memory and writes nothing until the end. A large list can exhaust memory, and a pipe gives no output until it closes.

The optioned path should work the way the plain join already does. Lines should be read a block at a time, go through the options one by one, and be written as they are made. Only --unique and --sort should need to remember more than the current line. The output and the FILE:LINE reports must stay as they are now.

Today `run` takes a `QList<Source>`, where each source is the whole text of a file re-encoded with CR LF breaks. It flattens all of them into a vector of `Line` records. It then rewrites that vector once per option: extraction (with a `QStringList` store behind the views), trimming, and checking. After that it turns the vector into a list of views for `ListTidying` to filter, dedupe and sort. Last, `joined` builds every output line as a `QByteArray` in `Result`. On the caller's side, `readWhole` and `readSource` load each file completely first. So peak memory is several copies of the input, and the first byte appears only after the last source has been read.

The fix is to make each option a stage that takes one line and its number and passes what survives to the next stage. `Run` becomes an object the caller feeds. It gets `startSource` with the name, `take` for each decoded line, `endSource`, and `finish`. Results leave through an `Output` with two callbacks, `write` for joined bytes and `tell` for lines that are not addresses.

I could instead keep the vector and just stream the reading, but that still holds everything, so I won't. Most stages are stateless filters. `Unique` keeps only folded keys in a `KeySet`. `Sorting` hands its lines to a `LineSorter` that spills to temporary files beyond a budget, which is why `finish` can raise a `Failure`. The stage order is fixed in the `Chain` constructor, matching the order the header documents, whatever order the options arrive in.

Several edge cases have to match the old behaviour exactly.

- **Final empty line.** `linesOf` added one empty line after the last source, numbered one past that source's last line. `finish` does the same, only if any line was taken, and then calls the first stage's `endSource` so that extraction flushes.
- **Line numbers.** Numbers restart at each `startSource`, so `--check` reports stay per source.
- **Checking.** Checking lets through lines that are empty after trimming, as `verdict.empty` did. It calls `AddressCheck::check` only to get the reason for a line it rejects.
- **Joining.**
  - With no batch, `finish` always ends the line, so an empty input still gives a lone line feed, as `joined` did.
  - With a batch, empty items are dropped and a line ends every `batch` items. A trailing partial batch is closed at `finish`.
- **Encoding.** UTF-8 is encoded straight into the buffer, growing it by three bytes per UTF-16 unit, which covers the worst case.
- **Flushing.** The buffer goes to `write` once it reaches a megabyte. The contract is that `write` empties it.

Extraction now goes through `ContactLines`, which unfolds folded lines within each source before searching. That is how the rest of the program reads contact lines. I need to confirm this is the intended reading for `--extract` and not a silent change.

Other code has to change with this. `addressKeysIn` goes away, because exclusion now takes a `ListedAddresses`. Its callers, including the window's "Remove Addresses Listed in File", need a look. The key folding and comparison currently private to `ListTidying` moves into `LineKeys`, so that `Unique` and `ListTidying` share one definition of "same address". The command-line side needs `readSource` to feed a `LineDecoder`, reading ordinary files a block at a time and anything else whole, and `joinWithOptions` needs to drive `Run`.

Tests should pin down:

- the trailing empty line and its number;
- numbering that restarts per source;
- `--check` messages, and that rejected lines do not reach the join;
- batch boundaries, including a partial last batch and empty items;
- output that crosses the megabyte flush and comes out byte-identical to a single write;
- `--unique` and `--sort` results agreeing with the window's tidying;
- a sort whose temporary files fail, surfacing as a `Failure` from `finish`.